The simulated chip cannot answer a request for the IGMP groups joined behind an ONU. The daemon's code that reads multicast membership therefore has nothing to talk to in tests, and the request falls through to an empty answer. I want the simulator to accept that request for a known ONU and answer with the groups that tests have seeded for it, laid out the way the chip lays them out. A reset ONU should report no groups. This lets tests cover the group listing end to end, including an ONU with no groups and an ONU with many.

Today the ONU service routes a fixed set of ONU-addressed requests through onu_request. That set includes reads and clears of queues and the ONU reset, and the service ID table lists what the service claims. The IGMP group query is in neither place. The header already describes per-ONU state: layout, eap count, resets. It also describes how tests seed things such as learned MACs with add_learned. There is no record of multicast membership, so a query could never return anything meaningful even if it were routed.

I am following the existing pattern rather than inventing a separate path. The request ID goes into SERVICE_IDS and into the case list in handle that dispatches to onu_request. Handling it there means the MAC copy after the call, which pulls the ONU from the request's first six bytes, covers it the same way as the other ONU requests. The per-ONU state gets a vector of five-byte entries: the kind, then the IPv4 address. A join_group seeder takes the lock, finds the ONU by MAC, and appends. An unknown MAC is ignored quietly, which is how a seeder that is only used by tests should behave. The header notes that kinds 1..3 are the IGMP versions and that any other kind is echoed unchanged. I do not validate the kind, so tests can feed odd values and see what the daemon does with them.

The answer layout is the substance. It starts with the ONU MAC and puts the count at offset 6. Four reserved bytes follow, so records begin at 11. Each 13-byte record holds the kind, two reserved bytes, an address length of 4, the four address bytes, an 0xFF end mark, and four reserved bytes. The count is a single byte, so I clamp it to 255 with std::min, which needs the algorithm header. Any groups beyond that limit are left out, and the count byte and the buffer size stay consistent. The bytes buffer is zero-filled on construction, so the reserved bytes are zero without explicit writes. The answer carries rcode 0.

ONU reset now clears the groups. An ONU that restarts has left every group, and the header comment should say so. Without this, a test that resets an ONU and then lists its groups would see stale membership.

Tests should check three things. A seeded ONU answers with the exact byte layout: MAC, count, kind, length 4, address, 0xFF. An ONU with no groups answers an 11-byte body with count 0. After a reset the list is empty. A test with more than 255 joins should see the count pinned at 255 and a body of matching length.